Our JPEG 2000 decoder has no tests of wide or tall pictures that are decoded in several bands of rows or stored in several tiles, and none of the memory-budget refusal for such files. Real files of those sizes are far too large to keep as fixtures. The test fixtures need a way to make tiny JPEG 2000 files of any width, height, component count and tile height, both as a JP2 file and as a bare codestream, whose samples all decode to a known value. Tests can then check every row of the result and the memory limits.

The fixtures already build small BMP, PNG, TIFF and JPEG files in code, but nothing builds a JPEG 2000 file. The new tests need pictures 4096 pixels wide and hundreds of rows tall, and one that claims 65535 × 64 in four components, so that the decoder works in bands and the budget check refuses it. Real pixel data at those sizes would make huge, slow files. What I need is a codestream whose size costs nothing, and every sample of it must be predictable.

The easiest predictable content is a file whose packets are all empty. With no code-block data every wavelet coefficient is zero, so after the inverse transform and the level shift for 8-bit unsigned samples each sample comes out as 128. With the component transform on for three or more components, zero luma and chroma also give 128 in every colour channel. So I write SOC, a SIZ of 8-bit components with no subsampling, and a COD with one layer, five decomposition levels, 64 × 64 code-blocks and the reversible 5/3 wavelet. I add a QCD with no quantisation and one exponent per subband, which makes 3 × 5 + 1 entries. Each tile then gets one zero byte for each packet. With one layer and one precinct per resolution that means (levels + 1) × components packets, and Psot covers the 12-byte SOT segment, the 2-byte SOD and those bytes.

Tiles span the full width and `tileHeight` rows, with 0 meaning one tile of the whole height. I use ceil(height / th) tiles, so the last one can be shorter, which is worth covering. Tile indices go into a 16-bit field, but the test cases stay tiny. One caveat: I count a single precinct per resolution. That probably holds only while a resolution stays within the default precinct size. The 65535-wide file likely breaks it, but it only has to reach the memory refusal, so that is acceptable.

For JP2 I wrap the codestream in the signature box, an ftyp box with brand "jp2 ", and a jp2h box. The jp2h holds ihdr (height, width, component count, 8 bits, compression 7) and an enumerated colr box: sRGB for three or more components, grey for one or two. Two components mean grey plus alpha and four mean RGBA. The jp2c box length is 8 plus the codestream size. Small big-endian helpers keep the byte layout readable.

The header needs the declaration with a comment promising the 128 value. The band tests then check every byte of every row against 128, or against the value composited over white when there is an alpha channel. They cover JP2 and bare codestreams and one or several tiles. The CLI test checks that the wide four-component file fails with the memory message while the rest of the batch goes on.